On some X servers the "Edit Language" menu stops working after its first use. Opening it asks for the code. Today that prompt seems to come from popping up the menu while none of its items are visible, and such an empty menu then refuses to open again. The wanted behaviour applies to both mouse and keyboard. Clicking "Edit Language" in the menu bar, or reaching it with Alt, arrows and Return, asks for the code. After the right code, opening it again drops the menu down with French, Italian, Spanish, Greece and Russia. Choosing one allows a single edit, then the code is asked for again.

The current test opens Menu1 directly with popup(0,0). It queues a single-shot callback that finds the Login dialog's MaskEdit1, types 594 and presses Enter. It then checks that the dialog was asked, that the menu is no longer visible, and that the state is unlocked. So the flow is: the menu opens, the code dialog appears once the menu has gone, and the menu ends up closed. That matches what the application does now, and it is probably the source of the bug. Popping up a menu whose items are all hidden is what some X servers choke on, and afterwards the menu will not show again.

The test should describe the path a user actually takes, not a programmatic popup. I want to find the MainMenu1 menu bar, locate the visible action titled "Edit Language" by text, and click at the centre of its actionGeometry. Looking it up by text keeps the mouse route correct if the menu bar's order changes. The keyboard route also matters. I press Alt on the main window to give the menu bar focus, press Right three times to reach the fourth item, then press Return. Before that I re-activate the main window and wait with qWaitForWindowActive, because the focus may still sit with a dialog that just closed.

The central property is that the menu is never shown while it has nothing visible to show. I plan a small event filter on the menu that counts Show events where none of its actions is visible, and I expect the count to be zero at the end. This tests the real constraint directly. Checking only the final menu state would pass even if an empty popup flashed briefly, and that brief popup is exactly what breaks the X server case.

Timing is the awkward part. The old single-shot approach assumed the dialog was up on the next event loop pass. Through the menu bar that is no longer certain: the dialog may open from a nested loop or after the bar closes. I will use a repeating 5 ms timer that waits until decodeForm is visible, then fills in the code and presses Return. I also need a small polling helper around QTest::qWait, bounded at 200 iterations, for conditions such as Unlocked() or the menu becoming visible.

For each route, mouse and then keyboard, the sequence runs the same way. It starts locked. The first open answers the dialog and must end unlocked with the menu hidden. The second open must drop the menu down showing exactly the five visible items in order. Choosing the first item opens the Language form, which I reject with a queued call. That choice must relock the state and close the menu. Rejecting is enough, since the point is that one edit consumes the unlock, whether or not anything was saved. Running both routes in one test also checks that relocking after the first route works, so the keyboard route starts from a clean locked state.

The application code has to change to match. "Edit Language" in the menu bar probably needs to stop relying on the menu's own show to trigger the code prompt. The menu should only pop up once it has items to show. I need to check how the menu bar action and the unlock state are wired before adjusting them. The test needs the QMenuBar and QTest includes, plus algorithm and functional for none_of and std::function.